A training file can hold NaN or infinity in any float. Such a total or average drive/recover ratio should show as a plain "-" with no unit, rather than printf's "inf"/"nan" text or a dash followed by a unit such as "- m". Without this, corrupt or odd files produce misleading figures in the training window.

Today TotalValueWithUnit trims TotalValueText plus a space plus TotalUnit. AverageDRRatioText does the same with FormatParameterValue and StrokeUnit(seDriveRecoverRatio). FormatParameterValue is being changed to return NoValueText for a non-finite value. With only that, these two functions would still add the unit and show "- m" or "- /min". The unit belongs to a number, so when there is no number it should go. I decide on the float, not the text: comparing the text with "-" could misfire on a format that prints literal text. So a small helper, TextWithUnit, takes the format, value and unit. It returns NoValueText when std::isfinite fails and otherwise keeps the old trimmed concatenation. That needs <cmath>.

The value to test is what TotalValue returns, not the raw Totals entry, because some totals are derived. The stroke count comes from the stroke list, and the stroke rate divides strokes by time, so an infinite time gives a finite 0. I call TotalFormat(index) directly instead of going through TotalValueText, which probably formats the same value with that format anyway. A test should check every total index with NaN and ±inf in Totals: the raw ones show "-", the stroke count shows "3", and the rate shows "0.0 /min". It should also check that non-finite stroke and interval fields show "-".